When a pointSelector value is refused, the detailed message for the run (which value, which cell and why) is worked out by parsing the whole cell list a second time after the throw. That work is done twice and the two results can drift apart. The detailed reason should come from the same attempt that refuses the value, so that the message always matches the actual failure.

Today MakePyramidSelectors runs MakeSelectors, which fills a refusal string. If the string is not empty, it throws "Unknown pointSelector" and drops the string. PointSelectorRefusal then runs MakeSelectors again, with border 0, only to rebuild that text. The codebook loader calls it from its catch block and re-reads properties.GetString("pointSelector") to do so. The message therefore comes from a second parse with a different border, and it is computed only after the throw. Of the two entry points, the separate function is the one I'll drop.

I'll give MakePyramidSelectors an optional std::string* refusal that defaults to nullptr. It fills the pointer just before throwing, so current callers stay as they are. ConfigurePyramid will forward the pointer, and the loader will declare the string before its try block. It falls back to the thrown text when the string is empty. The test should pin down that the refusal is empty exactly when the list is accepted, and that the thrown text stays "Unknown pointSelector".